The tool's help text says the default plug-in module is "../effect/Vorlith.so". That is wrong on Windows, where the module is Vorlith.aex. Builds that cannot handle every image or video format also give no hint of those limits. The help should name this platform's module file and say which formats this build handles.

Today usageText returns one fixed raw string. The --plugin entry hard-codes "../effect/Vorlith.so". Other code now picks the module name per platform through kModuleFileName, so the help has to follow the same constant or it will mislead Windows users. Rather than keep two copies of the help string behind #ifdef, I keep a MODULE placeholder in the raw text and replace it with kModuleFileName. That keeps the text in one place. The placeholder must appear at least once, because find would return npos otherwise. It also must not clash with any other word in the help text.

I also want the help to warn about format limits. formatsThisBuildHandles gives an empty string on the Linux build, which handles everything through OpenImageIO and OpenCV. When it is not empty, I append a "Note:" paragraph. That means including MediaFiles.h here.

A test should check two things. The help must name Vorlith.so on Linux and Vorlith.aex on Windows, with no MODULE left over. The note must be absent when the formats string is empty.